A process's load can read far above its real value when its two samples are taken very close together, such as a tick that falls due right after a late one, or a first tick just after the table is built. Loads should only be measured over a real share of the timer's interval.

Loads are computed per row from the previous and current samples and the ticks between them. Nothing stops a pair taken a moment apart from being used, and over so short a span a process that works in bursts reads wildly high. The fix has the load be measured against the interval the timer runs at, so that too close a pair reads as nothing. That means samplePass and loadPercent both take the interval in milliseconds, and every caller has to pass it, this test fixture included.

Here the fixture builds the table, sleeps 400 ms, and runs one pass, so the pair of samples is about 400 ms apart. I pass 400 to samplePass and to both loadPercent calls. It has to be the same value the samples were actually taken at. A larger value, such as a typical timer setting, could make the pair look too short, and then the burner would read 0 and fail its EXPECT_GT. The checks that matter stay as they are. The idle children must still read 0 and the busy burner must read above 0, so the test still pins that a real full-interval pair measures true load.